The status line in the main window is not usable with a screen reader. Progress, remaining-time estimates and how an ECU read or write sequence ended all show up only as visible text. Assistive technology has no way to read them out. Blind or low-vision users need to hear the current status, including the "Ok" or "Failed" result after reading or programming an ECU. The line should stay findable by its name, "Status", and its current text should be exposed to assistive tools at every update.

Today `statusText_` is written in several places. `UpdateStatus` builds the memory-count, progress and remaining-time string and calls `setText`. `UpdateFromState` sets the sequence caption plus "Ok" or "Failed" once `SequenceRunning` drops. `ButtonS_ECUClick` and `ButtonP_ECUClick` call `clear()` when a read or write is started. None of these paths touches the widget's accessible properties. A screen reader therefore only sees whatever name the widget carries, probably "Status", and never the text itself.

I want one private helper, `SetStatus`, which sets the text and mirrors it into `setAccessibleDescription`. All four writers go through it. Setting the description at each call site would scatter the rule, and the next writer would likely forget it. I keep the accessible name alone so the line is still found as "Status", and the description carries the changing content. Clearing becomes `SetStatus({})`, so the description is emptied along with the visible text and does not go stale.

`StatusText()` still reads from the label, so callers of it see nothing new. The helper has to be declared in the class header next to `UpdateStatus`. A test should check that after a progress update, a finished sequence (both Ok and Failed), and a button-triggered clear, the widget's accessible description equals its visible text. The empty case matters most.